The fake dialog backend in the tests keeps a list of every folder-picker title it receives. No test needs those titles now that the check on the "select a folder" prompt text is going away. The fake should stop recording them, so it holds only what the remaining tests actually check.

Right now FakeDialogs keeps a folderTitles vector, and chooseFolder pushes its title argument into it before returning the next queued reply for the owner. The only reader I know of is the AddFolder test, which compares folderTitles.front() against the prompt text. That assertion is being dropped as the tests are trimmed to the behaviour that matters: what lands in the list, the search hint, and which folders the pickers open in. Once it is gone, the vector is dead state.

I'll remove the member and leave the title parameter unnamed so the override compiles without an unused-parameter warning. chooseFolder still records the owner and hands back replies through next(o). The files vector and the color capture stay as they are, since other tests read them. Before removing it, I still need to search the remaining tests for any other use of folderTitles. After that, the AddFolder test should keep pinning down the hint and add sequence on its own.